The schema tests no longer match the schema. A new table now holds the keys of trips that are still being entered, so that two desktops entering trips at the same time never share trip lines. The table-count check still expects the old number. The duplicate-vehicle test confirms that the driver error names the right unique constraint. It does not confirm that a user saving a repeated plate, chassis or RENAVAM sees the friendly database message. Both checks should hold on every supported engine, so that a regression in table creation or in error translation is caught.

The first test, schemaHasEveryTable, compares schema::tables().size() against a hard-coded 28. It then checks that each table exists in the connection and that the installed version equals the current one. The schema's table list now has a provisional trip key table, VIAGEMPROVISORIA, with a single IDPROVISORIO key. The count has to become 29. The loop over names already covers the new table's existence, so nothing else in that test needs to change. Because an older database gets the table through a create-if-missing step, the installedVersion comparison still has to pass. That is probably worth a look once the suite runs against an upgraded file.

The duplicate-constraint test is data-driven over PLACA, CHASSI and RENAVAM. It inserts one vehicle, then inserts a second one that repeats the chosen column. It parses the driver text between the dot and the closing parenthesis, and compares that text upper-cased against PK_VEICULOPLACA, PK_VEICULOCHASSI or PK_VEICULORENAVAM. That proves the named unique indexes work on SQLite. It does not prove what the user actually reads, which is the text after TFuncoes::retornaMessagemBanco maps the raw error.

I'll add a third data column, message, and assert that the helper applied to the same error text returns it exactly. I'm using the exact strings the helper produces: "A PLACA INFORMADO JA ESTA CADASTRADA !", "0 CHASSI INFORMADO JA ESTA CADASTRADA !" and "0 RENAVAM INFORMADO JA ESTA CADASTRADA !". The leading "0" in the last two is unclear, but I'm pinning the output as it stands and not rewording it here. That needs the helpers header included.

Checking against the full text, not the parsed constraint name, matters. The helper has to find the constraint inside whatever wrapping the engine adds. I should confirm it matches on the constraint name and not on a position that differs between SQLite and the server engine. The existing dot and paren assertions stay as they are, so a failure still points to whether the constraint naming broke or the message lookup broke.